The OpenGL preview render mode (-O) never opens a window. It just warns "No display window available: rendering in batch mode" and walks the scene headless. Users want the OpenGL mode to show its own live window, oriented the same way as the ray tracer's output. It should still fall back with the same warnings when there is no usable display.

Today PreviewWindow::open does three jobs before it creates its framebuffer window. It probes the X display with XOpenDisplay so the toolkit cannot end the process. It rejects depths below 24 with "Please change to 24 or 32 bit color depth". It calls glutInit once and sets GLUT_ACTION_ON_WINDOW_CLOSE to continue execution. A second window type for the OpenGL preview needs exactly that startup. Copying it into the new preview class would let the two drift apart, so I am pulling it out into a free function, openWindowSystem, declared in the header. It returns false with problem left empty when there is no display, and false with the warning text when the depth is too shallow. PreviewWindow::open then calls it and goes on with glutInitDisplayMode and window creation as before.

The rest of the work is elsewhere. SceneRun opens the OpenGL preview in openWindow when renderMode is 0. It prints problem only when it is non-empty, then the batch-mode warning. It feeds each shape's triangles to the preview and treats a closed window as Escape. A test on a virtual 24-bit display should check that a triangle at +x, +y lands right and top, and that a -O run prints "OpenGL rendering completed."